Sides of the stamp are named in several ways in the hand-line code. The rest of the engine is moving to the ESide enum. Here, feature lines still carry an integer side, built from the SIDE_* constants. A local helper converts ESide back into those integers, and gauge copying walks indices 0 to 3 on the guess that they line up with the sides. This file should speak ESide throughout, so that side handling reads the same as in the engine and a mismatch between index and side cannot slip in. Behaviour must not change.

In this file the hand-line code works with sides in two vocabularies. CHandLines and ApplyHandLines iterate over ESide, but CFeatureLine stores m_nSide as an int. So EndsOfLine tests m_nSide against SIDE_LEFT, SIDE_RIGHT and SIDE_TOP to decide whether the line is vertical and where its default position falls. ApplyHandLines builds an empty line by calling the local EngineSide helper, a switch from ESide to those constants that falls back to SIDE_LEFT. RegradeWithHandLines copies m_dGauge and m_strGauge with a plain int loop from 0 to 3.

All of this exists to bridge ESide and the old integers. The other files in this step drop that bridge too: the scan code now takes ESide, SideBox switches on ESide instead of letters while ClipSide takes an ESide and picks its line from a side-indexed array, and the per-side lookup in the fast pass goes away. CFeatureLine now holds m_side as an ESide and offers IsVerticalSide, so this file should follow suit rather than keep a translation layer.

So EngineSide goes away and the CFeatureLine constructor gets the ESide directly. EndsOfLine uses IsVerticalSide(line.m_side) and compares against ESide::Left and ESide::Top for the 0.1 versus 0.9 fallback position. That fallback applies when the fit is undefined or the position is not finite, and its logic stays exactly the same. The gauge copy loops over kSides and indexes the side arrays by ESide. I could keep an int loop and cast, but that keeps the very assumption about ordering I want gone. I assume m_dGauge and m_strGauge are now side-indexed arrays that accept ESide. That needs a check in the gauge report header, along with the definitions of kSides and IsVerticalSide.

One edge case matters. EngineSide's fallback to SIDE_LEFT could only trigger for an out-of-range enum value. Passing the side straight through removes that silent remap, which is fine, since no valid ESide reached it. I should also check that every caller and constructor of CFeatureLine elsewhere now passes an ESide. Anything still reading m_nSide will no longer compile, which is useful because it finds every leftover use.

Tests should pin down behaviour, not the refactor. EndsOfLine on an unfitted left, right, top and bottom line should give positions at 0.1 and 0.9 of the width or height, on the matching axis. ApplyHandLines on a measurement missing a side should create a line whose side is that side. RegradeWithHandLines should keep the measured gauge value and string for each side in its proper slot. A test with distinct values per side would catch any swap between sides.